The sound synthesis file and the image file each keep an identical private copy of the little-endian byte writers used for their file headers. Keep a single shared implementation, so that the wave, BMP and ICO writers produce the same bytes and any fix only needs making once.

Right now the sounds file defines Put16 and Put32 in its anonymous namespace. Put16 appends the low byte and then the next byte of an unsigned value. Put32 writes the low 16 bits and then the high 16 bits through Put16. The image file has a byte-for-byte copy for its BMP and ICO headers. Both sets are internal, so they don't clash at link time, but two copies can drift apart. I'll move the pair into a shared Bytes.h and include it in both files. Then the existing calls in the wave writer and in PutInfoHeader keep resolving to the same names, and no call site has to change.

The shared header must keep the same signatures, which are unsigned for Put16 and std::uint32_t for Put32. The functions also need to sit in a namespace the callers can see from orbulon::media, and they should be inline so two translation units can both include them. A small test should confirm that Put16 and Put32 emit little-endian bytes, for example that 0x12345678 becomes 78 56 34 12. It should also confirm that the generated wave and BMP output is unchanged.